There is no way to have the Expert judge a whole game after it is played. Players want an "analyse game" command that walks through the game under a progress window they can cancel, then shows the findings in a dialog. The Qt front end has to support both.

The game-level command is being built on top of the Platform interface. It gains a ProgressWindow class with SetProgress and Cancelled, an OpenProgress factory, and RunAnalysisDlg. The test platform already scripts both. The Qt platform implements neither yet, so it stops compiling against the new pure virtuals. Its existing dialog methods are one-line forwards to free Exec* functions that take the frame as parent, and I keep that pattern.

So RunAnalysisDlg forwards to ExecAnalysisDlg(dialog, frame.get()). OpenProgress forwards caption, text and frame to OpenProgressWindow. That free function returns a unique_ptr, and the window closes when the caller drops it. The real Qt widget code lives behind those functions in the dialogs unit, next to ExecHintDlg, and still needs writing. The header overrides must also be declared.

The close-button behaviour of the analysis dialog (returning 2) and the progress window's Cancel, Esc and close-box handling belong in that widget code. Logic tests run on TestPlatform, so the Qt forwarding needs only a build check and a manual run.